The benchmark for a call held back by the update gate runs only against the test clock. It measures the gate's logic but not what the game actually pays on every frame, and that cost includes a reading of the platform's steady clock. A second measurement of the same early-out path is wanted that uses the real clock, so that the real per-call cost is visible. It should also still report allocations and confirm that no call gets past the gate.

BM_CallHeldBackByTheGate measures UpdateHUD when the gate turns the call away, but it goes through the test clock, so the cost of reading time is left out. In the game, every call probably reads the steady clock before the gate decides anything, and that reading may well be a real share of the early-out cost. I want a sibling benchmark that sets Clock::source to Clock::SteadyNow for its run. Replacing the existing benchmark is the wrong move, because having both shows the clock's share by subtraction.

With a real clock I cannot freeze time, so I stamp LastUpdateTime one hour ahead of SteadyNow (Clock::FromMilliseconds(3'600'000)). That keeps every iteration at the gate however long the run takes. I set UnityGraceStartTime to 0 and turn logging off so that no other path runs. I save the test clock's source and put it back after the loop, so later benchmarks are unaffected. Allocations are reported the usual way. If LastUpdateTime no longer matches the stamp, the benchmark fails with SkipWithError, because then some call got through and the number would be measuring the wrong thing.